The pixel-pushing benchmarks (span fills, model frames, view drawing, row conversion, scanout, present, 2D fills) report time and throughput, but nothing shows whether a run quietly copies whole frames. Each run should report how many frame copies happened, so hidden copies show up in the results.

Today RunFill draws the scene once to measure coverage, loops Draw over reset rows, and then sets the "pixels" and "pixel_rate" counters. That tells me how fast the loop is. It can't tell me whether the time includes a full-frame copy that shouldn't be there. The same blind spot exists in the model-frame, view, VESA, present and 2D blitter benchmarks. I want one shared mechanism in a bench header, a counter object. I construct it right before the timed loop, so the setup draw isn't counted, and call Report(state) after the loop to add its figure to the state's counters. Writing ad-hoc counting into each benchmark would drift apart from file to file. A const object with a start snapshot keeps every call site to two lines.

The placement matters. Report runs after the other counters are set, so it only adds a counter and doesn't replace pixels or pixel_rate. Where StopVideo follows, Report has to come before it. How copies are actually counted lives in the new header and still needs a look there. Checking a benchmark that does no frame copies would show whether it reports zero.